When generating the HTML files, a standings page that cannot be written currently counts as a failed standings run. Everything that run computed is rolled back, and the statistics page is skipped as if the standings were stale. That throws away good work over what is only a file problem. I want a write failure on the standings page to be reported as its own error, with the file named. The run's tables should stand and the statistics page should still be made. Only a real failure to compute the standings should roll back and hold back the statistics.

Today a standings run is all or nothing. The older generate-files test removes the standings template, and then the run fails and rolls back. The single critical message names "Standings page", the template file and "Statistics page", because the statistics are not made from a table that may be stale. The season test says the same: when the page cannot be written, ScoreDrop keeps its earlier contents and the run's lines come back empty. So two different faults are treated as one. One is computing the standings. The other is writing the page after the computation succeeded.

These need to be split. The season tests already show the form: run hands back the Standings object, and Computed() tells whether the tables were built. If the template is missing, the run still reports failure, but Computed() is true. ScoreDrop then holds the new values for race 2, and the lines match what a good run to race 2 produces. If the Standings query is bad, Computed() is false and ScoreDrop is left as it was. The generate-files caller should decide on the statistics page from that flag, not from the plain success of the run. Then a write failure lists only the standings page, and the statistics still go out.

For the generate-files test I want a fault that hits writing the output page itself, not reading the template. So I put a folder where HTML/SNL_standings.htm belongs. The message should start with "Not every HTML file was generated:" and then "Standings page: The page could not be written (", and it should carry the file name. It should contain exactly one blank-line separator, which shows that only one failure is listed. I empty ScoreDrop before the run, so a non-zero count afterwards proves the run's tables stayed. The pages present should then be the result, schedule and statistics pages, with no standings page.

The second half keeps the old guarantee. I remove the folder and the statistics page from the first half. Then I replace the Standings query definition with a SELECT from a table that does not exist, which needs QueryDef.h for deleteQueryDef and createQueryDef. The message must say "Standings page: The standings could not be computed." and end with "Statistics page: not made, as the standings run failed". The schedule page must never show up as a failure, and only the result and schedule pages should remain.

Elsewhere, the run function probably needs its out-parameter wired through, and the text of the statistics reason has to match exactly. I also need to be sure the transaction depth returns to zero on both paths. The season test pins that down, along with the hourglass cursor being cleared.